When the server recreates a folder (it answers a SELECT with a new UIDVALIDITY), the engine keeps serving that folder's old messages from its in-memory ring. Those messages are stale and their UIDs no longer match. Once the command that noticed the renewal is done, the old messages should be dropped from the engine.

At present, run_on_account posts the work to the account's queue. A TakeUnsynced guard then moves slot.unsynced out under the lock when the work ends, so that the files are flushed after the answer. Nothing reacts to a changed UIDVALIDITY. select_folder now records it through note_selection, which pushes the folder onto slot.renewed_folders when note_folder_validity reports a renewal. Pipelined SELECTs can use watch_uidvalidity. In this function I only need to consume that list. The guard's destructor is the right place, because it runs on both success and exception while the lock is still held. For each folder it drains, the destructor calls engine.forget_raw_folder(account, folder).

To do that, the lambda has to capture the engine by reference and the account by value, since the caller's string may not outlive the post. The guard can then hold plain references to both. Draining with std::exchange leaves the list empty for the next command. Someone still needs to check that forget_raw_folder does not take the slot's lock again. A test should select a folder, then select it again with a different UIDVALIDITY, and check that the ring has lost that folder's messages after the command finishes.